User entries are trimmed in many places, each with its own call, so blank-looking padding that the current trimming misses can survive into saved records, search criteria and imported cells. That can lead to near-duplicate counterparty codes and to searches that miss. Every user entry should be cleaned the same way.

Here, valueOf returns the trimmed value of a named column, and saveCounterparty trims each value again as it builds the row it writes. Both rely on QString::trimmed, as do the search builder, the import sheet and many dialog fields. The problem is probably that trimmed leaves some pasted invisible characters at the ends. Then a code that looks blank is not rejected, or a padded code is not matched as the same code, and the check that returns CounterpartySave::CodeTaken misses it.

I don't want to patch each call site differently. I'll add one helper, trimmedEntry, and use it everywhere an entry is trimmed. In this file valueOf and the row writer must both call it so the value that is checked is the value that is stored. Memo fields keep their interior line breaks, so the helper may strip only the ends. Tests should check that padding is stripped at the ends, that interior text is kept, and that input made only of padding comes out empty so the isEmpty checks still refuse it.